Locking, deleting and unlocking a user all follow the same sequence: run the host step behind a "выполняется…" indicator, then, if it succeeded, change the state with a commit message, write an audit record and rebuild the user list. Today that sequence is written out three times, and the copies already differ: the unlock path does not switch back to the users screen, while lock and delete do. These actions should share one flow so they behave the same way on success and on failure, and so that later user actions do not drift apart again.

Right now doLockUser and doDeleteUser each call perform<base::Status> with their own continuation. Each continuation sets screen to scrUsers and puts the error text into err if the host step failed. Otherwise it calls mutate with a message and a state-changing lambda, logs an audit entry with "admin" and a detail word, and calls refreshUsersList. Unlock does the same work through the finishUnlock helper in the users file, but that helper never sets screen. The only real differences between the three are the host step, the commit message, the state change and the audit detail.

So I want one Model member that takes the username, the host step, the commit message, the state change and the detail, and builds the perform continuation once. Each caller then supplies only what differs. I am choosing this over extending finishUnlock, because that helper only covers the part after the host step, and lock and delete would still need to repeat the screen reset. The comment about nothing being rolled back stays with doLockUser, and the unlock comment moves to its call site. The "neither is rolled back" wording belongs to the lock comment, so I drop it from the unlock one.

There are a few details to get right. The state-change lambdas used to capture username by reference because they ran right away inside the continuation. Now they are stored in a std::function and moved into a deferred continuation, so they have to capture by value or they would dangle. The commit message is now built before the host step runs instead of afterwards, which is harmless. The result of mutate is still ignored, as it is today, so a failed state change still gets an audit record. Unlock will now also set screen to scrUsers. That is probably already the screen it runs from, but it is a change in behavior that I should confirm.

A test should check, for all three actions, that a failing host step sets err, leaves the state untouched, writes no audit entry and lands on scrUsers. On success it should check that the expected commit message and audit detail ("locked", "deleted", "unlocked") are recorded and that the list is rebuilt.